When a file whose last save was interrupted is opened, the program should warn that the file may be incomplete and say where its old contents were kept. It should also avoid treating the shown table as that file's own.

Right now `InterruptedSaveLines` calls `FindSaveCopy` itself and returns nothing when no copy exists. The open path in `TQuintelProgram::Open` needs the copy first, to decide whether to warn and to clear `FileName` and update the caption. With the current signature the lookup would run twice. So I am making the caller pass the copy in. The function then only fills `@P1` with the file and `@P2` with the copy, and still returns nothing when the copy is empty. The header comment has to say that as well. In `Open` I include `platform/file_save.h` and show the lines with `messageLines` when a copy is found. The cut-line error branch also clears `FileName` and updates the caption.

The test that ends a save at every step already computes `found`, so it passes that in. When there is no copy, the function is now just fed an empty string. That check no longer exercises the lookup, so I drop it. The test still pins the exact two lines naming the file and the copy.